The fault-injection test fails even when nothing is wrong. It demands that no device is ever given up, but a device that has been made silent or garbled for a while can use up its twenty resends. Its no-answer reports arrive as fast as the line carries them. The check should still catch a device being dropped when it answered every request, since losing such a device is a real regression.

CheckNoDeviceGivenUp counts every log line containing "the scan goes on without this device" and expects zero. Its comment says every fault on the line ends well before twenty resends. That holds for a stalled interface, a lost ask, answer or no-answer, or a full queue. It does not hold for the faults that make a device itself misbehave. A device kept silent or garbled produces no-answer reports at line speed, so it can exhaust its resends while the fault is still active, and then the check trips on correct behaviour.

I'll record in a set which device letters receive one of the first four fault kinds. Those are the ones the member comment describes as silent, late, garbled or slow. I'll insert the letter after the Skipped guard, so a skipped fault does not exempt the device. The check then loops over devices and, for each one not in the set, expects zero lines matching the message followed by ": " and FormatRdmUid of that device's uid, reporting the letter on failure. This needs the log message to carry the UID in that exact form, and that still needs a look in the scanner code. Faults that never touch a device's own answers still keep every device alive. Exempting misbehaving devices is better than dropping the check altogether, because the check keeps guarding the devices that did nothing wrong.